When two games run at once, changing one option in either of them writes every option to the settings file, so it wipes out changes the other game has just saved. Values typed by hand in the settings file, such as "ON" or "3X4", are ignored because only lower case is accepted. The option keys and the options dialog's rows are also listed in separate places, which makes them easy to let drift apart. Saving should write only the options that actually changed, values should be read in any letter case, and one list should hold each option's key and its dialog wording.

Today the settings keys are spread over three things in this file: `look_key`, `board_key`, and a `switches` table that maps each on/off key to its `Options` member. `option_settings` writes the look time and board first and then the switches. `with_setting` checks the key against the two named keys and then scans the switches. The values are compared exactly, so "ON" does not match `on`, and "3X4" does not parse as a board. The dialog's wording for each row is kept elsewhere, in its own order.

The lost edits come from how options get saved. `remember_options` goes through every option setting and writes each one whose stored value differs from the game's value. A second game that has just changed `reveal` sees its value overwritten by the first game's older copy as soon as the first game changes anything at all. The fix is to write only what differs between the options before and after a change. So I add `changed_settings(before, after)`. It lists the settings from `after` that do not appear in the settings from `before`, which probably relies on `OptionSetting` having an equality comparison; I still need to check that. `remember_options` then takes both option sets. The handler keeps a shared copy of the last options it wrote or read, and updates that copy only when the write succeeds or there is no settings file. A failed write is then retried with the next change instead of being forgotten.

I could leave the key table as it is and only add the diff. But the dialog needs the same list of options, in row order, along with each option's kind: check box, second counter, or board list. So I replace the separate keys with one `keys` table of `OptionKey`: a name, an `OptionKind`, the member pointer for switches (null for the other kinds), and a function that returns the row's translated text. That text is a function and not a fixed string because `missed_back` reads differently when there is no training record, since it does nothing without one. `option_keys()` exposes the table as a span. `setting_value` turns one key's option into text, so both `option_settings` and the dialog can use it. The table's order becomes the row order, which also changes the order of `option_settings`. Reading does not care about order, because `remembered_options` looks up each key by name.

`with_setting` first finds the key in the table and returns nothing for an unknown key. It then lowercases the value with a small ASCII-only `lower_case` helper and switches on the kind. The switch covers every kind, and a final nothing stays after it in case a value falls outside the enum. Lowercasing the look time does no harm, since digits are unchanged. Letters outside A to Z are left as they are, on purpose, so a non-ASCII byte cannot be folded by mistake.

Other code has to change with this. The header needs `<span>` and `core/text.h`, and this file needs `core/translation.h` and `<iterator>`. The doc comment for `with_setting` should say that any letter case is accepted. The options dialog probably has to build its rows from `option_keys()` and `setting_value`; I still need to look at it.

Tests should check several things. The key names and their order should match the dialog rows. `option_settings` should round-trip through `with_setting`. "ON", "Off" and "3X4" should be accepted, and unknown keys and bad values rejected. `changed_settings` should be empty for equal options and list exactly the differing keys otherwise. The `missed_back` text should depend on `record_kept`.